The player loads and compiles the document and finds its Demo class, then stops there. Nothing opens a window, shows the loading image, starts the music or runs the parts. The document and the data store are ready, but no demo ever plays. The demo should play full screen, part by part in timeline order, with its music. It should end when the timeline runs out or when the user quits.

Right now RunApplication mounts the data store, loads and compiles the document and looks up "Demo", and then only tears the document down again. NDemo is a plain data holder with LoadingImage, PartList and SoundFile. NPart has Scene, EndTime, Fadeup and Fadedown but no behaviour. I'm splitting loading out into LoadDemo so a player object can own the surface and the loop. NDemo gets Init and Update overrides. Init creates the sound and the vertex pool and initialises every part, and it starts the music last, so the clock doesn't run while scenes are being prepared. Update reads the clock, finds the part that is current at that time, sets CurrentTime and PartFade, updates the part, and sets `finished` once the time is past the last part. The clock sits behind a FrameClock pointer, so a capture tool can step frames without needing the music.

The edge cases are in the part lookup. EndTime is absolute, so a part's start time is the end time of the part before it, and PartAt has to report that start time for the fade. The list order is the reverse of document order, which is easy to get wrong and needs a comment. A part without a scene should clear to black rather than crash. Holding space freezes time through heldTime. The destructor stops and releases the music and deletes the vertex pool, but it leaves the parts alone because the document owns them. A test should pin down the part chosen just either side of a boundary, the fade factor at the start and end of a part, and `finished` being set after the last EndTime.